When a second process attaches single-user to a file another process already holds, it is marked read-only, but only at the top level: the page layer still accepts page allocations, frees, direct writes and commits, so a stray path can write into a file it does not own. Also, changes that no commit wrote disappear silently when the database closes, and Commit or Rollback on a database that is not open only asserts. A read-only attach should refuse every change and leave the file untouched. Uncommitted changes should be rolled back and reported on close. Commit and Rollback on a closed database should raise an error.

Today `Attach` handles a failed `ClaimSingleUser` by setting `ReadOnly = true` and nothing else. The page manager underneath was opened writable, so `AddPage`, `RemovePage`, `WritePageRange` and a dirty page followed by `Commit` all reach the file. I am making the page manager refuse writes itself: it gets a write check on its allocate, free and write paths that raises the read-only error, and here `Attach` calls `pageManager_->SetReadOnly()` at the same moment it sets `ReadOnly`. I do this at the page layer, not in each database-level method, because the page layer is the one place every write path passes through.

The other half is `Close`. The page manager's `Close` now rolls back pending changes and raises `NonCommittedPages` (20097) when something was dropped, and it rethrows any failure from that rollback. That changes every caller here. The current `Close` calls `pageManager_->Close()` and only afterwards resets `pageManager_` and clears `singleUserClaim_`. If the inner close throws, those last two steps are skipped, and the object looks open with a claim it no longer really has. So I move the pointer out into a local, clear the claim, and only then close the local. The object ends up closed whatever the inner close reports, and the header comment will say so.

Because `Close` can now throw, the callers split into two groups. In the destructor, in the catch blocks of `Open` and `CreateDatabase`, in `Attach`'s cleanup when it opened the file itself, and in `Detach` when `Rollback` failed, a second exception would either terminate the program or hide the first error. For these I add a private `CloseQuietly() noexcept` that calls `Close` and swallows whatever it throws. `Open` and `CreateDatabase` also lose their hand-written sequence of `CloseSystemFiles`, `pageManager_->Close()` and reset, which is exactly what `Close` does. On the normal paths I keep the plain `Close`. After a successful `CreateDatabase`, and at the end of `Detach`, the caller should hear about changes that were never committed, so `Detach` reports 20097 for work done outside a transaction.

`Commit` and `Rollback` currently `assert(IsOpen())`. In a release build that check is gone and the next line dereferences a null `lockManager_` or `pageManager_`. I am replacing both asserts with `RaiseHDB(Errors::CommitNotOpened)` and `RaiseHDB(Errors::RollbackNotOpened)`. That also lets `<cassert>` go from this file. Whether those error codes exist yet still needs a check; if not, they have to be added alongside.

There are edge cases. `NextObjectID` on a read-only attach should still answer, without recording anything. That depends on how it persists the counter, so I still need to check it. A refused dirty page stays pending until `Detach`, where the close rolls it back and reports 20097, and the file must not change. The page manager's own destructor also has to swallow the new exception from its `Close`.

The test should fork a child that attaches while the parent owns the file, confirm `ReadOnly` is set, and then run each step. Add page, remove page, direct range write and a dirty commit should each give 30456. `NextObjectID` should give 0 and `Detach` should give 20097. Afterwards the file bytes must match what they were before the child ran.